The connection-cut test for captures is timing-dependent. It cuts the proxied connection after a random delay of a few hundred milliseconds, so on a fast or slow machine the cut can land before a capture starts or after it finishes. The test only checks that at least one cut hit a running capture. I want every cut to reliably land while a capture is waiting for an answer, whatever the machine speed, so the test can demand that each run fails cleanly.

Right now each of the eight runs starts a capture through CuttingProxy and fires a single-shot QTimer at a random moment between 50 and 600 ms that calls cutAll. Whether that moment falls inside the capture depends entirely on timing. That is why the assertion is the weak EXPECT_GT(failed, 0), and even that can flake. I would rather tie the cut to protocol progress than to wall time. Every run looks up each caption once, so the proxy can count newline-terminated requests going upstream and cut after a random count between 5 and captionCount() - 1. A cut after fewer requests than captions always hits mid-capture. The proxy flushes upstream before cutting, and whether that last request reaches the server is left to chance, like a real failure. Requests are counted by '\n' in each read, so several requests coalesced into one read still count correctly.

For the count to line up, requests have to leave promptly instead of piling up across event-loop turns. So RpcConnection::send should probably flush after writing; anything the kernel can't take yet stays buffered. With the cut deterministic, the test can assert that all eight captures failed and that proxy.cuts() is 8, while keeping the row-consistency checks and the clean rerun afterwards. The timer-based cutter goes away; the 60-second limit timer stays.